The main window class has grown to hold far too much: the menus, the key commands and which of them are enabled for each pane, the splitter and window placement, the preferences file and dialog, the start-up loader timer and recalculation, the explorer refresh, and the whole unload sequence with its flags. Reading it or changing any one of these means wading through the rest, and none of them can be exercised on its own. I want each of these concerns to have its own home, leaving the window to wire them together. The program's behaviour, menus, keys and public accessors must stay exactly as they are.

Right now MainWindow owns a lot of separate state directly. There is the splitter and a std::optional holding the stored split position until the window has its real size. There is the loader QTimer, set to kLoaderIntervalMs (125) and wired to onLoaderTick, and the IncentiveRecalculation. There is a list of QAction and KeyCommands::Command pairs, plus the unloaded_ and endWithoutSaving_ flags. Around that state sit private methods for each concern: openAndReadPreferences, preferenceStore and runPreferencesDialog for preferences; bindSplitter, applyMinimumSize, placeWindow and suppressTextBoxMenus for the window; addKeyCommand, runKeyCommand and enableKeyCommands for keys; refreshExplorer, leaveShownPane and returnToNode for refresh; showAbout and showSystemInformation for the program dialogs. The .cpp file pulls in a long list of headers to support all of it.

My plan is to give each group its own collaborator and hold it through a unique_ptr. MainWindowGeometry takes the splitter and placement. StartupRecalculation takes the loader timer and the recalculation. KeyCommandRunner takes the key actions. MainMenuBar builds the menus. ExplorerRefresh handles the explorer refresh and returning to a node. UnloadSequence takes the unload steps and their flags. Preferences become an OperatorPreferences value member built from the context. The About and system-information dialogs and the text-box menu suppression go behind ProgramInfoDialogs and TextBoxMenus. The explorer control is being split the same way at the same time, so this matches the direction of the codebase. I considered a lighter step: move the helpers into free functions in the same file and keep the state on MainWindow. That would leave the window just as hard to test, because the flags and timer would still live there.

The public surface has to stay the same. splitter(), loaderTimer() and recalculation() stop being inline and become out-of-line forwards to geometry_ and startup_. That means the header can forward-declare these types, and it no longer needs KeyCommands.h, PreferenceStore.h or std::optional. The destructor is already defaulted in the .cpp, so it can destroy the incomplete types. The unload sequence still needs two things only the window knows how to do: save the panes, and save the window settings. I'll pass those in as a Steps pair of lambdas. savePanesOnUnload becomes a new private method on MainWindow, and saveWindowSettings stays where it is.

Order of construction and destruction matters here. startup_ is built in the initializer list, so it exists before buildMenus and buildCentre run. unload_ holds references to context_, busy_ and *startup_. Because it is declared after all of them, it is destroyed first, and none of those references dangle. unload_ is only created after buildCentre, so nothing may trigger the unload sequence during construction. geometry_ is probably created while the centre is built, so splitter() must not be called before that point. I need to check every caller of these three accessors. kStartUpAnimation stays in the window, while the unload animation constant and the loader interval move out with their owners.

Elsewhere, every user of the removed members and methods needs to move to the collaborators. The explorer's ReturnToNode and FocusKey still need a look where the refresh code calls them. The preferences dialog's first-use path has to end up inside OperatorPreferences without losing the behaviour where a cancelled first run ends start-up. The catalogue-cancel path that ends the program without saving has to carry over into UnloadSequence.

Tests should pin down several things. The accessors must return the same underlying objects. The loader timer must keep its 125 ms interval and still drive start-up. The unload must call the pane save before the window-settings save, and must skip both when the catalogue load was cancelled. It must also run only once even if close is requested twice. Key commands must still be enabled and disabled to match the pane shown. The stored split position must still be applied only once the window has its real size.